The table generator and several other sources do not pass the project's clang-format check. Many lines run past the column limit, a few spots have odd spacing (a missing space after a comma in the table-printing call, uneven comment alignment), and running the formatter would scramble hand-aligned lookup tables such as the list of named conversion tables. I want these files to be formatter-clean, so that a format check can run on every change. The one hard rule is that nothing the tools generate or the engine computes may change. This is a layout-only cleanup.

The generator builds conversion tables in DefineAll and writes two outputs. WriteIds writes a header of constexpr ids under namespace ConvTable, and main writes the float arrays and an index of lo/hi/pointer triples. Functionally it is fine. The trouble is layout: initializer lists of anchor points, long Define lambdas, the Lagrange expression for tempo, and several fprintf calls all run well past the column limit the formatter enforces. Running clang-format over the tree therefore produces a large diff, and a check would fail.

My approach is to accept the formatter's output almost everywhere and touch nothing semantic. For the Pchip anchor lists passed to Through, the formatter puts one pair per line once the list no longer fits. That is longer, but it reads well, since each row is a measured point. The highCut, lowCut and barFractions arrays get column-aligned wrapping, and the bands list for table 25 wraps into aligned rows. The tempo quadratic breaks at the plus signs between its three terms, which keeps each Lagrange basis term on its own line.

kNames is different. It is laid out by hand as four id/name pairs per row, in a fixed visual grid, and the formatter would reflow it. I plan to fence it with clang-format off and on rather than let that happen. I considered fencing every long table so the code keeps its current look, but that defeats the point of a formatter and leaves most of the file unchecked. So I fence only tables whose grid carries meaning. The same reasoning applies elsewhere in the tree: kRuns, kSingleNames and the mutator's kFragments get fences, while something like kPartNames is simply allowed to go one entry per line.

The risky spots are the output strings, because the output has to stay byte-identical. The header-comment fprintf calls get their long literal split into adjacent string literals. The break falls inside "Do not edit." and inside "what they hold.", but adjacent literals concatenate, so the bytes written are the same. I will check each split carefully, keeping every space and every \n on the correct side. The per-element fprintf in main has its nested ternary for the separator laid out in the formatter's aligned chain style. The conditions stay the same: a newline and indent when k is 0, a comma plus newline every sixth element, and otherwise a comma and space. The cast to float and back to double also stays. The missing space after the comma before static_cast goes away, which is purely cosmetic. The index-writing fprintf only moves its last arguments onto a continuation line.

In DefineAll, the DefineList(38) values just wrap at a different element, and Define(26) and Define(7) move their lambdas to the next line. The lambda bodies are untouched, including the min with 1.5 and the i == 128 special case. Other files in the project need the same pass. That includes reflowed casts in the reverb and common-stage code, a blank line removed, comment spacing, and switch cases split in the fuzz mutator. The formatter's own choices apply there too, even where a line gets longer, as with the Clip ternary.

For verification, the generated header and the table source should come out byte-for-byte identical before and after the change, so diffing those outputs is the main guard. Any existing engine or regression tests should pass unchanged, since no logic moves. Finally, running clang-format in check mode over these files should report nothing, and a second run should be a no-op. That confirms the fences sit where they should and the layout is stable.